The command-line search command only runs the engine's normal move search. With a faster search now deciding the computer's move, I need a way to run the old plain full-width search from the same command with a `--reference` switch. Then both can be timed and checked against each other on the same position, level and seed.

Today `search` builds its CommandLine with the value options `--rules`, `--level`, `--position` and `--seed` and no switches. It seeds `std::rand` if a seed is given, times `engine->go2()`, and prints the value and the resulting position. The engine's `go2` is becoming the alpha-beta search with a transposition table, and the old full-width code is being kept as `go2Reference`. From this command there is no way to reach that reference path. Comparing the two, in both speed and agreement of moves and values, is the whole point of keeping it.

I'll add `--reference` to the switch set and choose between `go2Reference` and `go2` inside the timed region, so the timing covers whichever search actually runs. Both paths go through the same seeding before the call. Since the fast search promises the same random draws, a given seed should give identical output either way. The `nodes()` count also covers both searches. A test should run both modes on one position, level and seed and check that value and position match.